While a server call is in progress and the waiting panel is up, the only way to stop it is to click the panel's 취소 button. Pressing Escape, where the user's focus actually is (the window under the panel), should stop the call the same way: the call ends like a failed transport, the "call cancelled" message appears once, and the panel and busy cursor go away. Callers also need to know the user stopped the call, so that the login dialog, for example, stays open and shows no second error.

Today the cancel test waits until `Panel()` returns a panel, clicks `btnCancel`, and then checks that `Post()` returns within a second with `ret` false and no json. It also checks that the prompter holds exactly `kCallCancelledText`, that the panel is gone and that no override cursor is left. Nothing covers the keyboard. The user's focus stays in the window under the panel, so the panel itself probably never sees an Escape. In a dialog that key would more likely reach the dialog and reject it, which would close a login form in the middle of the call.

Moving focus onto the panel would be one fix. I would rather not steal focus from the window the user is working in, because a window that opens during the wait is expected to take input. So the wait should catch Escape wherever focus is while the panel is showing, treat it exactly as a click on 취소, and consume it so the underlying dialog never rejects. The result also needs a way to say the user cancelled, separate from `ret` being false. Otherwise a caller like the login flow cannot tell a stop from a transport failure, and it adds its own error on top of the cancel message.

The existing test becomes a table of two cases under `SCOPED_TRACE`: the mouse click on the button, and `QTest::keyClick(ui.edit, Qt::Key_Escape)` with `ui.edit` given focus beforehand. Each case builds its own `TTestWindow` and `TWaitKit`, so nothing carries over between them. Both cases keep every old expectation: the one-second bound, the single cancelled message, no panel and a cleared cursor. Both also require `result.cancelled` to be true.

The login flow has to use that flag. A login test should send Escape to the password field once a visible `TCallWaitPanel` exists. It should check that the dialog is still visible afterwards, that the only message is `kCallCancelledText`, and that no user name was set. One edge case I am leaving alone here is Escape pressed before the panel appears, during the early busy-cursor phase. Both tests only send the key once the panel is there, so I will not pin down what happens earlier.